The comment on StartUpgrade no longer matches what the function does. It claims a failed start never changes anything and that the firmware dialog fills the send queue. Correct it so callers handling a failed upgrade start or queuing upgrade commands are not misled.

The current comment describes two failure cases, path taken and path does not open, and says both leave everything unchanged. As I read StartUpgrade, there are really three outcomes. When g_UpDeviceIndex names no entry in g_ReopenPathList, or the entry's path is already taken, it returns false before touching anything. When the open itself fails, g_DevicePath has already been set to that path. A caller that assumes nothing changed would keep a stale device path, so the comment needs to say this. The claim that the firmware dialog filled the queue is also wrong. A start empties the send queue, and the upgrade cycle then queues its own commands. Anything queued beforehand is dropped.

This is a comment-only fix. I am describing the behaviour the code has today, not changing it, so the function body stays as it is. I want the wording to be exact about which case leaves g_DevicePath set, because that is the case a caller has to handle. Related comments elsewhere (StopComm's order, the panel pointer, the device-change slot) get the same correction in the same spirit. If a test is added, it should pin down that a failed open leaves g_DevicePath set to the entry's path, and that a missing or taken entry leaves it unchanged.